When a page in the main browser opens a pop-up on its own while the pointer happens to rest on a result link, the app treats it like a click: it plays the link or copies its torrent links. Only a request the user actually caused should trigger playing or copying. Any other pop-up should simply be cancelled.

Today OnMainBrowserNewWindow adopts the new window and checks LastStatusText for the play marker. It stores the hash after the last hash marker. It calls PlayCapturedHash when the play marker is there and CopyTorrentLinks when the torrent marker is there, then cancels. The only signal it uses is the last hovered status text. A script's window.open while the pointer sits on a link therefore looks exactly like a click. The host has to tell the handler whether the request came from the user's input, so the component's onNewWindow callback gets a byUser argument. NewWindowHandler, BrowserFrameTemplate's forwarding lambda, and OnPlayerBrowserNewWindow all take it too; the player handler ignores it.

I still adopt the slot, cancel the request and overwrite the captured hash either way, so the hash stays current. Only playing and copying require byUser. Filtering by URL would not help, because the status text is the same in both cases. The fake host's RequestNewWindow gains a byUser flag that defaults to true, so existing tests keep behaving as clicks. A new test should raise scripted requests over torrent, magnet, combined and empty links. It should expect each to be cancelled and the hash rewritten, with nothing played, fetched, copied or shown. The Qt host tests should check that a script's window.open reports false and a real click reports true.